When a report is rendered to HTML for the first time, the template engine gets no idea of how large the output will be. Only later runs of the same template benefit from the size that was remembered. For big reports whose pages run to megabytes, that first render has to grow its output buffer over and over, and the cost shows up exactly when a user opens a report for the first time. The first render should start from a reasonable estimate, based on the template and the amount of data being printed, so the page can grow in one piece.

Right now `htmlRepresentation` reads the template text and then gathers only the data sets the template actually names. Each list goes into the engine through `engine->setObject` as a `Value`. Just before processing, it looks up `lastHtmlSize_` for the report's template and calls `engine->setExpectedOutputSize` only if an earlier size is there. After rendering it stores `html.size()`. The first run of any template therefore never gets a size hint. That is where the large pages hurt.

I want a fallback estimate for the case where no earlier size is stored. The data going into the engine is the best signal: the template text's own length plus a per-record allowance for every element in the gathered lists. Rows of built-in reports come to about a hundred bytes, so I'll allow 128 bytes per element. Overshooting is harmless, since reserved room that is never written costs nothing. Undershooting just falls back to normal growth. To count the elements I'll route every `setObject` call for a data set through one small local lambda that adds `list.size()` to a counter before moving the list into a `Value`. There are three call sites: plain, by-client, and the single-list row. A shared helper keeps them from drifting apart, and it saves me from asking the engine about sizes after the lists have been moved. If `templateText` is empty, or nothing is gathered because `business` is null, the estimate shrinks toward zero, and that behaves the same as giving no hint.

Once a size is stored from a real render it still wins over the estimate, so later runs behave as they do now. A test should check that the first render of a template passes a nonzero expected size roughly equal to the template length plus 128 per gathered element. It should also check that the second render passes exactly the stored `html.size()`. It should confirm the HTML output is unchanged. I should still check that `setExpectedOutputSize` copes with a value of 0.